The frame pacer tests each build the same fixture by hand: a window of two counted controls side by side, sized, shown, waited on until exposed, and then left until the pacer's pending frames have passed. The two tests repeat these same lines, differing only in what they call the two controls. Each new pacer test would copy the block again, and any change to the setup would have to be made in every copy. I want that shared setup written once, so each test starts from the same shown window with its pacer at rest. The tests should still check exactly what they check today.

Both tests now declare a QWidget, two Counted children parented to it, set the geometries (100 by 50 overall, each child 50 by 50), show the window, ASSERT_TRUE on qWaitForWindowExposed, fetch FramePacer::of(window) and call waitOutFrames. The second test calls its controls counter and cells, but they are laid out exactly like first and second. I will make this a gtest fixture. The window and both Counted controls become members, with the window declared first so the children are built after their parent and destroyed before it, which matches the order of the locals today. A shown() member does the sizing, showing and waiting, then returns the pacer reference. Both tests become TEST_F cases that call it first.

Returning the pacer is why I keep the work in shown() and do not move it into SetUp: each test gets a plain reference with no pointer member to keep. The cost is that ASSERT_TRUE cannot go in a function that returns a value, so the exposure check becomes EXPECT_TRUE. A window that never gets exposed will then record a failure and run on, not stop the test at once. That is acceptable here because the test still fails. The TrafficMonitor tests have the same duplication. There I will pull the layout into a free function that returns the exposure result, so the caller can keep ASSERT_TRUE, since no pacer has to come back.

In the second test I bind counter and cells as references to first and second. That way its body reads the same and the meaning of each control stays visible. Neither test's assertions change, so the check is that both still pass.